When the server replies with a lowercase symbol that is exactly a preferred major, such as "eurusd", it should sort ahead of decorated variants like "xGbPuSdx", just as "EURUSD" would. Matching is meant to ignore case, and the ordering should reflect that.

The store orders reply symbols so preferred ones come first. From the expected events, "GBPUSD,EURUSD,EURUSD.m,AUDUSD,USDJPY", the rule is probably three tiers. Exact matches of a preferred name come first, then names that merely contain one (EURUSD.m, xGbPuSdx), then everything else. Containment clearly ignores case, since "xGbPuSdx" is promoted above "audusd". I suspect the exact-match check still compares case-sensitively, so "eurusd" would fall into the containment tier and land after "xGbPuSdx". I'll make the exact tier use the same case-insensitive comparison as the containment tier, rather than upper-casing the reply, because the events must keep the server's spelling.

The test after store.clear() gets "eurusd" added to the reply beside the empty string. It should then expect "eurusd,xGbPuSdx,audusd". That pins the ordering to exact first, then contained, then the rest, and shows the original casing is kept and the empty entry is still dropped. The other expectations in the sequence stay as they are.